An axis title on a scope does nothing when the user clicks it. A left press anywhere on the axis view either starts a pan or is ignored. We want the title to act as a button. When the mouse is over it, the pointer should show the button's cursor, and the title should be framed in the button's colours. Those highlights must not appear when the scope is rendered for printing or to an image. A click should open the properties editor on that axis's page. An application handler on the axis button's OnClick should be able to take the click and keep the editor closed. Turning the button off should stop all of this.

At the moment TKSDisplayAxis::MouseDown returns early unless the press is not yet handled, lands inside the rect and uses the left button. After that it marks the press as handled and starts panning if Zooming's MousePan is on and the axis is zoomed. MouseMove passes the event to the tracking base and pans if a pan is in progress. MouseUp only clears Panning. Draw calls DrawAxisLabel without knowing whether the output is for print. Nothing lets the title behave differently from the rest of the axis view, and the display has no hook for "open the editor at this axis".

My plan is to give each axis a TKSViewButtonSettings member, reachable through GetButton(). Its OnChange will refresh the display, and the axis will track ButtonHot and ButtonPressed. A single ButtonHitTest(X, Y) will decide whether the point is hot: the button must be enabled and the point must fall in GetAxisLabelRect(). Only when the hot state flips does it switch the override cursor between the button's cursor and the display's own cursor, and invalidate. MouseMove will call it on every move. MouseDown will call it first, so a press on the title sets ButtonPressed and clicks before any pan logic runs. A press elsewhere on the axis still pans exactly as before. ClickButton calls OnClick with a handled flag, and if nothing took the click it falls back to a new virtual, DoAxisClick(xAxis, index), on the display. Its default does nothing until the editor exists. I prefer this to opening a dialog straight from the axis: the axis stays free of UI, and a test can override the virtual to record clicks.

The parameter currently named Button in MouseDown and MouseUp would shadow the new member, so I'll rename it to Which. The label rectangle must match what is drawn, including rotation for Y axes. I'll therefore pull the placement into a private GetLabelPlace that returns the text origin, angle and rect, and share it between drawing and hit testing. GetAxisLabelRect has to come back empty when the title isn't shown, which means a hidden title is never hot. DrawAxisLabel gains a forImage flag so the hot or pressed frame is skipped when Draw's print argument is true.

There are a few edge cases. MouseUp has to clear ButtonPressed and refresh only on a left release. Disabling the button while the mouse is still over the title has to leave it not hot on the next move. Moving off the title has to restore the display cursor.

The test builds an 800×480 scope whose TKSScope subclass records DoAxisClick calls, then drives real mouse events. A move onto the centre of the Y title's rect should make it hot with a pointing-hand cursor. A paint through TDKCanvasImpl should show the fill colour at the rect's corner and the frame colour partway down its left edge. Press then release should toggle ButtonPressed and record one click, {false, 0}. A handler that sets handled should be called with the button as sender and should not add a second recorded click. A move outside the rect, and a move back after SetEnabled(false), should both leave the title not hot.